Filtering case files by "Nº DE AUTOS" fails when the stored number ends in a control character such as a tab, for example one pasted from elsewhere. The data layer keeps that character, so typing the number exactly as stored should find the case file.

Right now NdeAutos1Click strips the answer with TrimRight before storing it in FiltroExp.FiltroAutos. TrimRight probably drops every character at or below a blank, control characters included, while the table drops only trailing spaces when it saves a text. So a stored "55/26\t" gets compared against "55/26", and nothing matches. A lone blank should still reduce to an empty string, which asks for the case files with no number instead of quietly switching the filter off. I want the answer trimmed the same way the data layer trims. I'll chop trailing spaces one at a time in a loop rather than switch to another trim helper, since Qt's trimmed() also strips tabs and leading whitespace.

A test should store "55/26\t  ", check that it reads back as "55/26\t", and answer the dialog with "55/26\t ". The filter should then hold "55/26\t", and exactly one record, the right NUMERO, should be shown. Any other place that trims a filter text with TrimRight probably needs the same look.